The GUI test files each carry their own copies of small helpers, such as the same `Cells` alias, and spell out near-identical assertions one line at a time. When one of those assertions fails, the message does not say which field it was checking. I want the shared pieces defined once, the repeated checks tightened, and failures that name the field. Coverage and behaviour must stay the same.

In this file the `Cells` alias for `std::vector<ScoreCell>` is declared locally. So is an `IsolatedConfig` gtest environment, which points `XDG_CONFIG_HOME` at a `QTemporaryDir` so Qt settings never touch the user's own. Other test files repeat the alias. The shared test header already brings in `ScoreLayout` and `ScoreWindow`, so the alias belongs there. I'll drop the local copies here and in the sibling files. I'm also removing the config-isolation environment from this file. Before I do, I need to confirm that every test binary that saves settings still gets an isolated config directory from somewhere shared, such as the common test setup. Otherwise running the file-save tests could write into the real user config.

In the save-then-open test, the three `QLineEdit` checks for `cdText1`, `cdText3` and `A_Hz` differ only in object name and expected text. I'll turn them into a loop over name/text pairs that streams the name into the failure message, which matches how the combo checks just below already report `<< name`. I'm choosing a braced list of `std::pair` over a new helper because it is local, reads as a table, and matches how the sibling files handle their combo and export checks. One edge case remains the same as before: if a child isn't found, `findChild` returns null and the test crashes rather than failing cleanly. The checks must stay exactly the same, so the test should still pin "C G7", "F" and "442".